The debug categories for the halvikfsrc playback source and the halviksrc live source exist only once an element has been created. Before that they are missing from the GST_DEBUG listing, and a level set through GST_DEBUG can fail to apply to them. Debugging playback is also hard because nothing logs which file time a segment starts from, or the timestamp of each buffer pushed on each pad.

At the moment both sources call GST_DEBUG_CATEGORY_INIT inside their class_init functions, halvikf_src_impl_class_init and halvik_src_impl_class_init. Class init runs only when the type is first instantiated, so after the plugin loads, the "halvikfsrc" and "halviksrc" categories do not yet exist. Tools that list categories will not show them, and a threshold given in GST_DEBUG may not reach them until an element is made. I will move each init into its register function, just before gst_element_register, and add a short comment there explaining why, so nobody moves it back.

With the categories set up early, I want output that is worth reading. In the playback source, the segment-sending code will emit a GST_DEBUG_OBJECT line with the pad name and seg.time just before the event is pushed. In TwoPadSrc::Push, a GST_CAT_LOG_OBJECT line will record the pad and the buffer PTS before gst_pad_push. That goes through category_, so it probably serves both sources. Push is called for every buffer, so this message belongs at LOG level and not DEBUG. A check should confirm that both categories show up in the category list once the plugin is registered, before any element exists, and that a level set through GST_DEBUG applies to them.